Three endings feel wrong today. When a spectator's session ends because the players' game finished or the host dropped the spectator, nothing appears in the window to say why, although a player in a two-machine game does see such a message. When a local game ends on the victory or game-over picture and the settings return to the menu, the picture is gone at once, so the player barely sees how the game ended. And when the other player joins, the host's menu opens without any sign that someone arrived. Each of these endings should be visible and readable on screen.

Right now `play` reads the end status, stops the scheduler, and shows `net_failure()` in the window only when `net` is set. Then it clears the keyboard buffer and calls `shut_down`. `spectate` calls `play` with no link to its watch connection and applies `watch_end_status` only after `play` returns. By that point the window is already closed, so a spectator who is dropped, or whose players finished, gets no message in the window. For a local game there is no pause at all between the last frame and `shut_down`, so the victory or game-over picture disappears as soon as it is drawn.

I will give `play` an optional `WatchPlay *watch`, defaulting to null so existing calls still work. Inside `play`, right after `sched_stop()` and while the window is still open, I apply `watch_end_status`. The failure branch then runs for `net || watch`. I prefer this to a second window in `spectate`, because `play` already owns the moment between the game's end and `shut_down`, and two-machine games already show their failure there. `spectate` then just passes `watch.get()` and no longer fixes the status afterwards. The other change in the error window exposes `wait_for_key_or(bound_ms)` built on key taps, and sends messages through `failure_words`. That way the spectator's lines, such as the players' game ending or the spectator falling behind, come out in the screens' wording.

For the ending picture I add a predicate that pauses only when there is something worth showing. The status must be 0, the close button must not have been pressed, `end_requested()` must be VICTORY or GAME_OVER, and `settings_in_force().after_game` must be MENU. If the program is about to exit anyway, there is no reason to hold it. A quit, an error or a close request must never stall. I also skip the pause for `net` games and for `watching`, because in those cases the failure branch or the other machine decides the pacing. The pause is an `else` after the failure branch, so a failure message and the picture pause never stack. The wait ends on any key tap and is capped by `END_PICTURE_SHOWN_MS`. It clears the key buffer afterwards so those keys do not leak into the menu.

Separately, on the host side, `choose_game` sets a brief note before `run_menu`: "O OUTRO JOGADOR CHEGOU: ESCOLHA O JOGO". I still need to check that `note_on_menu` shows it only for a moment. Tests should pin down several things. A local win returned to the menu keeps the victory picture visible for a while, and a key press cuts that short. Quitting, or having the settings end the program, adds no delay. A dropped spectator sees the translated failure words. The host's menu shows the arrival note.